An agent that connects and is left waiting for the operator can send messages as large as an approved agent's, up to the full 8 MiB, previews included. Anyone on the network can open such a link, so waiting links should be held to a small message size until the central lets the agent in. Once the agent is approved, at its hello or later by the operator, it must be able to send full-size previews right away. Separately, every keyless waiting hello currently writes its own audit row. Those should collapse to one row per address per minute, while failed keys and welcomes each keep their own row.

Today every agent link is read under kAgentMessageLimit, 8'388'608 bytes, sized so a preview's Base64 fits. As far as I can tell, nothing distinguishes an agent that is still waiting for the operator from one that has a room. A waiting link is cheap to open and can stay open, so the central holds space for large messages on behalf of peers it has not let in. The audit trail probably gets one "pendente" row per waiting hello, so repeated keyless hellos fill it with little information. I still need to confirm that in the admission code.

I want two caps. The small one, kWaitingAgentMessageLimit at 65'536, covers the hello and everything a waiting agent sends, previews included. The full limit applies once the agent is admitted. The WebSocket layer now has admit_limited(cap), which keeps a link past the admission deadline under a smaller cap, and admit(), which lifts the cap even for a read already waiting. The agent link should call admit_limited after the hello leaves it pending, and admit when the room is assigned.

I could lift the cap where the admission decision is made. But approval can come later from the operator while the link sits in a read. The reliable moment is when the central writes a welcome or config to the agent, because that is the message that gives it a room and after which it sends readings and previews. So the writer calls is_room_assignment on each outgoing text and lifts the limit before sending. That check has to be strict: a parsed JSON object whose top-level "t" is "welcome" or "config". The agent picks a ping's id, and the pong copies it back, so a pong whose id is "welcome", or an object with "t":"welcome" nested inside it, must not count. A roomName of "config" inside a pending message must not count either. A bare string and malformed JSON give false.

For the audit, a keyless hello that is left waiting gets one row per address per minute. A key made only of blanks counts as no key. A hello with a wrong key still writes a row every time, and each welcome keeps its "conectado" row, including an agent welcomed from its room's host without a key.

The decision tests should cover welcome and config as true, and pending, rejected, pongs carrying the word, and broken texts as false. The link test should check three paths. For a waiting agent, a ping exactly at the small limit is answered, and a message at the full limit ends the link, though not with a timeout error. The central may close before the write finishes, so the send result is ignored, and the agent is no longer listed afterwards. An agent welcomed at its hello can send a message at the full limit and have a 3'000'000-byte preview filed. An agent approved while its read is waiting receives the welcome and then gets its full-size preview filed. A second test opens four keyless waiting hellos, expects one "pendente" row, and expects two more after two wrong-key hellos.

I also need to check that the new constant sits next to kAgentMessageLimit in the header, and that the WebSocket server options used by the agent route set the unadmitted cap to match.